The test binary only finds the fixtures directory and the router simulator if LINTROVE_FIXTURES and LINTROVE_ROUTER_SIM are exported by hand. Running the test executable directly should just work, and a developer's own values for these variables should still win.

In main, after the branch that starts googletest and returns RUN_ALL_TESTS early, the code fills in only QT_QPA_PLATFORM (offscreen) and QTWEBENGINE_DISABLE_SANDBOX, each only when it is empty. The fixture-dependent tests probably read LINTROVE_FIXTURES and LINTROVE_ROUTER_SIM at runtime. With nothing setting them, any run outside a wrapper that exports them can't find its data. I plan to use that same pattern: qEnvironmentVariableIsEmpty first, then qputenv, with the build-time values LINTROVE_FIXTURES_DIR and LINTROVE_ROUTER_SIM_PATH. That keeps existing overrides working. An empty variable gets the default too, which matches the Qt variables. Setting both before the QApplication and tests start means child processes spawned by tests inherit them. The early googletest branch returns before this point, so it gets no defaults. I still need to check whether that path needs them.

Those two macros don't exist yet. The build files must define them for this target, for example as compile definitions pointing at the fixtures directory and the simulator executable. They must also make sure the simulator is built before the tests run. A test should check that a preset variable is left alone and that an unset one resolves to the built-in path.